The main window can now scan in several rounds, sending a discover again after an interval. Today each round's answers are simply appended to the module list, so a module that answers every round shows up as many duplicate rows. A later answer from a module that is already listed, meaning the same MAC and the same protocol, should update its existing row instead. The row should keep its selection and move only if its sort position changes.

Right now the only way to put a module in the list is ModuleListModel::Add, called through ModuleListCtrl::AddModuleRow. It appends to records_ and inserts a row at its sorted place. That is fine for one discover, but with several rounds the same module comes back every round. The model keeps records_ and rows_ side by side, so I need to find the matching entry in both. I compare the 6-byte MAC with memcmp and the secure flag together, because the same MAC can appear under both protocols. If either list has no match I just fall back to Add. If both match, I overwrite the record, rebuild the cell texts with MakeCellTexts, and stop there if they equal the old texts. That way a round that brings nothing new causes no signal and no resort.

When the texts do differ, I refresh the keys, emit dataChanged across the whole row, recompute the mark subject, rerun Mark(nullptr), and resort with the current column and direction. A changed address can add or remove marks on other rows as well as this one. I avoid remove-then-insert because it would drop the selection. The control needs a matching AddOrReplaceModuleRow that skips records without a valid MAC and refreshes the header's sort mark. Tests should cover replacing without a new row, keeping the selection, a row that moves when its sort key changes, and the unchanged-answer case.